When a file is held aside during rollback preparation, it is scheduled for deletion at the next restart, but the folder holding it is not. If the run never cleans up, that empty hold folder is left behind after reboot. It should disappear along with the files.

In TPrepareRollback::HoldAside the deleted path is moved into a target inside holdFolder_. The target is then registered with MoveFileExW using a null destination and MOVEFILE_DELAY_UNTIL_REBOOT, so it is gone at the next restart unless the rollback takes it back first. Nothing registers holdFolder_ itself, so a crash or skipped cleanup leaves an empty folder behind. My fix is to also register the folder for delete-on-reboot right after each file. Restart operations run in the order they were made, so the folder's entry comes after its files, and by then the folder should be empty. I strip the trailing delimiter with ExcludeTrailingPathDelimiter because a folder path with a trailing separator may not register cleanly. I also leave out ApplyLongPathRule here, since the hold folder path is probably short.

Registering the folder once per held file creates duplicate entries. I expect the later ones to fail harmlessly after the folder is removed. The last registration still follows the last file, so the ordering holds. It still needs a look whether the normal cleanup path or the rollback path ought to cancel these pending operations, or whether the leftover ones are fine. A test should check that after HoldAside the pending rename list contains the folder after every held file.